When the hero dies there is no picture made for it. The hero's sprite set has standing, walking, jumping, swimming, squatting and growing poses, but nothing that shows the hero has been hit. Dying should look like dying: the hero faces the player with its eye shut as a cross, its arms thrown up beside its head, and its legs kicking over two frames as it falls. The small hero, the big hero and the second big style all need this picture, at the same sizes as their other poses, so the level can show it when a death starts.

Every hero picture in this generator is built from pattern rows of letters. The small frames are in kSmallLegs, keyed by pose, and the big ones join kBigHead to a body from kBigBody. Hero(style, kind) paints these rows and strips them into grids. It handles rest, move, jump, swim, squat, growUp and Shrink, but has no kind for a death. The picture registry is gaining small_die and big_die at 16 by 16 and 16 by 32 with two patterns each, plus big2_die in collection 4. The hero's death start will ask for one of these, big2_die in the fire status. So Hero has to answer those three kinds or the lookups find nothing.

I don't want to draw whole new death sprites by hand. The pose has two parts. The legs and body must differ between the two frames, and that belongs in the row tables. The face and raised arms are the same edit on either size, so that belongs in one helper. For the small hero I'm adding two leg rows, die0 and die1, to kSmallLegs. die0 has the feet spread to the edges and die1 has them pulled together, copied from the swim rows. SmallFrame then builds them like any other pose.

The shared edit is DeadFace(rows, eyeRow, eyeCol, armTop). It draws a 3 by 3 cross centred one column right of the eye's glint. The diagonals and centre get outline 'k' and the straight neighbours get skin 'F', so the eye reads as an X. At columns 0 and 14 it draws a raised hand four rows tall: an outline top, a skin fist, then two rows of sleeve 'T', each with outline on its right. Every write goes through a bounds-checked setter, because the cross sits next to the eye and could run past a short row. The small face uses eye row 8, column 9, arms from row 4. The big head uses 10, 10 and 5.

For the big hero I reuse the body rows instead of adding more. The jump body already has the arms out and legs bent, and swim0 gives a second leg position, so the two frames are kBigHead plus jump and kBigHead plus swim0. Each row is padded to 16 columns before the face goes on, so the hands at column 14 have room. For style 2 the order matters. Stocky drops rows, and the eye and arm coordinates only fit the full-height head, so DeadFace runs first and Stocky runs after. Then I rewrite the top two rows the same way the second style's other frames get their hat, so the death frame matches them. Strip takes the first frame's height, which keeps 32 only where Stocky has not dropped rows. That frame height needs checking against what the registry declares for each style.

The small hero's two frames use the same eye and arm coordinates, so only the legs change between them. That gives the kicking without the head jumping around. Any rows die0 and die1 don't cover fall back to whatever SmallFrame fills them with, which I should confirm.

The shipped-pack test should pin down that collection 4 has small_die at 16 by 16, and big_die and big2_die at 16 by 32, each with two patterns. I'd also want a check that the painted death frames differ from the rest frames, so a silent fallback to the standing pose gets caught. The registry and the hero's death start are being updated alongside this.